The extension can only drive games in batches. Some callers want to play one game at a time, asking it for its legal actions, whose turn it is, how many plies have been played, whether it has finished, and its row of the outputs, without moving whole batches of arrays around. Python needs a way to drive and read a single game that checks the caller's arrays the same way the batch binding does.

Today the batch binding file holds a private template, `rows<T>`, in its anonymous namespace. It takes a Python handle, a name, a row count and a width. None maps to a null pointer. Anything that is not a writable C-contiguous array of dtype T, with `count * width` elements, at least one dimension and `shape(0) == count`, raises a `value_error` that names the argument. Batch now exposes per-game reads (`legal_actions`, `write_outputs`, `side`, `plies`, `finished`), and the module header declares a `register_game`. So a second binding will need exactly this array check.

I don't want to copy the template into the new binding, because the two error messages would drift apart. Instead I'll move `rows` into a shared header, `module/arrays.h`, inside `vantor::module`. Here I'll include that header and bring it in with a using-declaration, so `outputs()` and the other call sites stay as they are. Because it is a template it can live entirely in the header. The wording and the conditions should not change. A test should pin that down: a wrong dtype, a read-only array or a wrong shape still fails with the same message. It should also check that None is still accepted as an absent output.